The kernel-backed tests repeat the same deadline-polling loop. One copy in the window tests ticks the event loop instead of sleeping, and the "only this device is open" wait is pasted into several tests. I want one shared waiting helper so these checks stay consistent and short.

Today WaitUntil polls `done` and sleeps 2 ms between tries until the deadline passes. TickUntil in the window tests copies that whole deadline loop just to call Tick(5) between polls instead of sleeping. Both the device-layer test and the three-device utility test also spell out the same lambda: c's activity is open while a's and b's are not, waited on for 2000 ms. I'd rather give WaitUntil an optional `between` callback that defaults to empty, so an empty one keeps the 2 ms sleep and existing callers don't change. TickUntil then becomes a one-line wrapper. A second copy of the loop with Tick baked in would only drift.

For the open check I add OnlyOpen, which takes the device that should stay open and an initializer_list of the others. It uses std::none_of over their `activity().open`, with the timeout defaulting to 2000 to match the current calls. The header needs <initializer_list>. The tests' failure messages stay at the call sites, and the tests themselves already exercise the helpers.